The C++ sources of the extension do not match the project's agreed formatting. Short functions sit on one line in some places and span several in others. Long initialisers and argument lists wrap at different widths from file to file. Access specifiers are indented inconsistently. Running the formatter over any file produces a pile of unrelated churn, which buries real edits in review. I want every source file brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs contain only meaningful edits.

The code was laid out by hand, or under older formatter settings, and the current rules disagree with it in a few repeated ways. Out-of-class functions such as `as_factory`, `kestrined_spec`, `automagically_kestrined_spec` and `kestrine_decorator_spec` sit on one line, and the current style wants their bodies on separate lines. Inside class bodies, short inline members like `has_value` can stay on one line. `has_state` and `top_frame` are too long for the limit and have to break. The `ParamSpec` initialisers, such as `kKestrinedNew`, `kAutomagicallyNew` and `kGetSpec`, wrap their braces at arbitrary points. Some statements are broken early even though they fit within about 100 columns, such as the `get_or_insert` check in `cached_call` and the `serialisable_names` check in `dump_cache`. Others run past that width, such as the `Ref module` line in `convert_bool`.

Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on a touched file picks up dozens of unrelated hunks. The fix is one whole-tree pass of the formatter with the project configuration. That means a column limit that allows lines up to about 100 characters, short functions inlined only inside classes, and access specifiers indented two columns under a four-space body. I prefer this to hand-fixing only the worst spots. A partial pass would leave the tree unstable under the tool, and the same churn would come back on the next edit. It should be one mechanical pass across all the sources, including the cache-state header and the argument-parsing file, not just this one.

The risky spots are Python's statement-like macros, which the formatter does not understand. `PyObject_HEAD` ends without a semicolon in the source, so the tool joins it onto the next line with `bool use_cache;`. That still compiles to the same layout, because the macro expands to a complete member declaration, but it reads badly. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `AccessGuard::wait_exclusive` get the same treatment: they are glued to the following `if`, and `else` drops onto its own line. The macros still open and close the same block around the same statements, so the detached wait behaves as before. The result is misleading to read, though. Teaching the formatter these names as statement macros is worth a follow-up rather than hand-editing the output, which the next run would undo anyway.

I also need to make sure no reflow changes meaning inside aggregate initialisers. The order of fields in each `ParamSpec` and `PyType_Spec` must stay exactly the same: the name, the self name, the keyword list, the counts and the two flags, then size, item size, flags and slots. The `Py_TPFLAGS_*` combination for `decorator_type_spec` is only re-indented, and its bitwise-or operands are unchanged. `__vectorcalloffset__` in `decorator_members` keeps its offset expression and read-only flag. String literals such as the "takes from %d to %d positional arguments" message keep their exact text; only the argument breaks move.

Beyond the sources themselves, the formatter configuration probably needs a look. The pass should reflect the settings the project actually wants to keep, not whatever version happened to be installed. Any CI format check should run against the same configuration.

For testing, behaviour must be byte-for-byte the same. The extension should build cleanly with warnings as before, and the existing test suite should pass unchanged. That includes the error-message tests for argument parsing and the threaded access-guard tests. A formatter dry run over the tree should then report no differences, which is the real assertion this work has to satisfy.